When a dismissible dialog opens through `platform::showDialog` with Escape-or-click-outside dismissal, the keyboard does not go to it the way it does for a modal dialog. Pressing Escape or typing can reach the window behind instead. When such a dialog closes, the keys should go back to the dialog still in front, or else to the window it stood over, so that keyboard users are never stranded.

For `Dismissal::byEscapeOrClickOutside`, `showDialog` currently makes the dialog non-modal, resets its result, and calls `show()`. The modal branch uses `open()` with window modality, and that path gets activation from Qt, but the non-modal path never raises or activates the dialog. So the dialog can appear without being the active window. I will raise and activate it right after `show()`. When the dialog finishes, `OutsideClickDismissal` has to hand activation back on `QDialog::finished`. The target is the most recently opened dismissible dialog that is still visible, is not the one closing, and shares its root window. Failing that, it is the closing dialog's parent window. I should skip the hand-back if the user has meanwhile gone to an unrelated window, because stealing activation from another top-level window would be wrong. An empty active window, or the closing dialog itself being active, still counts as ours. The target also has to be visible before I activate it.

For tests: a new case opens one dismissible dialog over a window. It waits for the dialog to become active, presses Escape, expects `Rejected`, and then waits for the window to become active again. The existing two-dialog case gains a check: after the front dialog is closed by an outside click, the one behind becomes active, not the main window. The checks use `qWaitForWindowActive` with timeouts, because activation is asynchronous.